Printing the whole project takes a long time on a big project: the sign pictures, the text columns in either layout, and the older listing. While it runs the user cannot see how far it has got and has no way to stop it. I want each of these runs to go through the progress window one step per entry that has text, in order, up to the last. Pressing Cancel should stop the run before the next entry and drop the print job, so nothing comes out of the printer. After a cancelled run, the window, the sign zooms and the print selection must be back as they are after any finished run.

The print routines, PrintSignPictures with true or false and PrintListing, probably loop over the destinations and extra texts. They put together pages on the printer and end the job without ever reporting progress or checking for Cancel. On the way they change state: the sign zoom, the window state and PrintSettings.PrintSignCount. They also put these back at the end. Once a run can stop partway, that restore has to happen on the cancel path as well. Otherwise a cancelled print leaves a zoomed sign or a stale selection behind.

I want progress to count entries with text, not pages or signs. The count is meaningful to the user and is the same in every layout. With the PrintSigns fixture, destinations 1 to 10 on three signs plus extra texts 1 and 2, that gives a total of 12 in every case. The one-sign-after-another layout is the awkward one, because it goes over the entries once per sign. Its step numbers must still never go backwards and must still end at 12. I considered checking for Cancel only at page breaks, but that can let many entries through after the press. Checking between entries matches what the window promises. On Cancel I abort the printer job rather than ending it with a partial document: a half project on paper is worse than none. The Listing tests in the other file hold the listing to a file to the same rule, where a cancelled write leaves the old file as it was.

The test drives all four runs: pictures, text side by side, text one sign after another, and the older listing. The one-sign case has to queue a PrintOptionsAnswer with order 1, 2, 3, the one-sign layout and the range 1 to 10 before it runs. I hold the cases as std::function, which needs the functional header. For each case I run once without cancelling and once with cancelAt set to 4, resetting the recording printer and the dialog state in between. The assertions are these: the progress is started and ended exactly once, the total is 12, and the steps are sorted and not empty.

To decide whether an entry printed, I look for its label, a text starting with its number and a dot, or a listing row with the number set between double spaces. Entry 3 must appear in both runs. On a full run, the last step equals the total, the job ends once with no abort, and entry 10 is present. On the cancelled run, three entries have gone before the Cancel. So the last step stays below the total, the job is aborted once and never ended, and entry 5 is absent.

In both runs the zoom of sign 3 must equal what it was before, the window state must be back at 0, and PrintSignCount must be 0. That pins down the restore path on cancel. The test runs under SecondsClock, which probably keeps any timing in the progress window predictable.